The palette windows need more shared plumbing before the picture-import palettes can be built on them. Today a tile button's face is its whole picture, scaled down to 35 pixels, not the middle of it. There is also no common way for a palette to hold its frame in a white box, to ask the user for a picture file, or to place its client area at a given point in the workspace. Each import window would have to repeat that work.

At present addTileButton stores the picture, sets the icon size to the picture's size bounded to 35×35, and hands the whole image to the button. It also installs the form itself as an event filter, and PaletteForm::eventFilter swallows non-left presses, releases and double-clicks on tool buttons. I want setting a button's picture to be its own step, so that import windows can swap pictures later. setButtonPicture stores the picture in m_pictures and fills the face with the middle of the picture, cut to the button's size less its 3-pixel border on each side. The non-left-button filtering moves to a shared keepOtherMouseButtonsOn helper beside the Show-menu popup code, so the override on the form goes away. The helper is still worth a look on any tool button that doesn't come through addTileButton.

I am adding three more helpers. whiteBox makes a Picture1 child filled with the Base colour. choosePicture runs the shared open-file dialog with the filter given, reads the file under a wait cursor, and returns nothing when the dialog is cancelled or the read fails, so callers stop quietly. placeClientAt works out the frame's border from the frame and client sizes and clamps the result at zero. The header comment has to say that the right-click popup only applies to frames made by makeFrame, and that a window may have no Show-menu mark. Tests should check that right-clicks on a tile still neither pick the tile nor reach the frame, and that closing through the close button clears the mark.